The receiver limits waiting events by their wire bytes alone, so a flood of tiny frames costs almost nothing against those limits while each waiting event still occupies a heap-allocated event object plus a decoded protobuf message. Each waiting event should count what it really holds in memory, so that byte limits bound actual memory use.

Today the TCP bookkeeping adds only event->wireBytes to the per-connection and releasable byte counts. A frame of a few bytes, such as a Ping, therefore looks nearly free, yet the receiver keeps a whole NetworkEvent plus the message object it decoded. I want a fixed per-event charge added to the wire bytes. That charge is the size of NetworkEvent, plus roughly two pointers for the reference count that boost::make_shared places in the same block, plus the largest message class that travels in a frame of its own. I compute the largest with std::max over sizeof each Vemtra message type, which means this file has to include Object.pb.h.

I am choosing a conservative static constant over measuring each event's message with something like SpaceUsed. It costs nothing per event and never undercounts an empty message. The header needs a heldBytes() accessor, and the TCP inbox accounting should switch from wireBytes to heldBytes(). The per-source datagram share in the receiver lands alongside this. A test should pin down the effect: many tiny frames should reach the byte limit after far fewer events than their wire bytes alone would allow.